The filter-bank benchmark only measures voices at 48 kHz, where the ladder filters oversample by four inside. The engine also runs the filters at other oversampling factors. With Oversampling on, voices run at 96 kHz and the factor is 2. Other voice rates give factors of 1 and 8. None of these is measured, so the kernels' cost at those factors, with and without AVX, stays unknown. It matters now that the downsampler and the per-factor kernel paths are being reworked. The benchmark should report the cost per voice block at factors 1, 2 and 8, as well as at the existing factor 4.

Today `filterBank` hard-codes `rate` as 48000 and takes two arguments, voices and avx, from `state.range`. The oversampling factor inside the bank follows from the voice rate, so this benchmark exercises only the factor-4 kernels. The rework of the downsampler is also reached at the other factors. It replaces the partial-sum accumulators with a `filtered` history of 15 F rows, and at one or two vectors it runs sample by sample. Factor 1 runs the ladder alone, and factor 8 has the longest filtered history. I want numbers for all of these paths.

I will not write a second copy of the body. I will turn it into `runFilterBank(state, rate)` and keep `filterBank` as a thin wrapper at 48 kHz, so its registration and results stay comparable to before. A new `filterBankFactor` takes a third argument, the factor, and maps it to a rate: 1 goes to 192 kHz, 2 to 96 kHz, and any other value to 22.05 kHz. The mapping is fixed in the wrapper, so only 1, 2 and 8 may be registered. I am probably right that these rates land on those factors, but I should confirm that against the bank's own rule for choosing the factor.

To keep the run time down, the new family covers a sparser set of voice counts, 1, 8 and 16, crossed with avx on and off and the three factors. The header comment needs a note that the other factors live in `filterBankFactor`. The voiceBlocks counter works unchanged, because it depends only on voices and iterations. Correctness at every factor is left to the existing test that the bank matches the voice filter sample for sample.